Backing up a campaign today can leave the backup half-written. If one compressed copy fails after another succeeded, the user gets a mix of new and stale backup files. The copies should only take the place of the old backup once all of them have been written.

Right now menu_cmpn_bkp calls manip_files for CAMPAIGN.CG and then MISSION.CFG (into the .MBK file), and, when CAMPAIGN.SIT exists, for that too (into the .SBK file). Each call writes its target directly. So if the MISSION.CFG step fails after the campaign file was already replaced, the user gets the "Campaign not backed up!" message while the main backup file has already changed. I want the writes to be staged and only put in place together. There is a plat::SaveSet I can create before the first manip_files call. I'm assuming it gathers the writes made while it is alive and only commits them on publish(). If it goes away without a publish, nothing should be committed. That is what the early "not backed up" return needs, but I still need to check that manip_files actually routes its output through it.

The situation file is the awkward case. It doesn't decide whether the backup counts, so when it alone fails I still publish, which keeps the two deciding copies, and then report the partial backup. On the normal path, publish() itself can fail, and that must show its own message with set.error() rather than "successfully backed up". Tests should check three things. A MISSION.CFG failure leaves the old backup files untouched. A CAMPAIGN.SIT failure still leaves the new .CG and .MBK copies in place. A failed publish is reported as an error and never shown as success.